The demo command describes and parses its --device option by hand, separate from the other commands. It keeps its own help text, its own list of accepted values and its own built-in default of GPU. As a result it can drift from how the rest of the tool treats --device. The demo's --device should read, parse, reject bad values and default exactly as the shared render settings do.

Right now runDemoCommand lists --device in demoOptionSpecs as a literal "gpu|cpu" entry with its own help sentence. It starts from a hard-coded RenderDevice::Gpu and maps the value through readChoice with {"gpu", "cpu"}. So the demo repeats in three places what should be the project-wide meaning of a device option: the help wording, the accepted spellings and the default. If the render command or EffectControls ever changes any of these, the demo silently disagrees. The default already lives in EffectControls, so the demo should take EffectControls{}.device rather than restating Gpu.

I'll replace the literal spec with a shared device option spec. The parsing goes through one shared reader that turns the text into a RenderDevice. The demo then starts from the EffectControls default and only overrides it when --device is given. The shared spec and reader probably belong next to the other common option helpers. Whether the render command already uses them, or needs switching over too, still needs a look so both stay identical. While here I'll fold the "at most one folder" check onto one line; that has no effect on behaviour. A test should check several things. Demo help shows the same device line as the other commands. The values gpu and cpu select the matching device. A bad value fails with the same message as elsewhere. With no --device the device equals EffectControls' default.